When a lossless cut fails because there is no key frame between the start and end marks, the tool deletes whatever file sits at the output name, including a file the user already had there. It also reports a generic "Nothing was written to" message instead of the key-frame reason. A failed cut should leave an existing file untouched and tell the user the real reason.

Right now FailWithoutKeyFrame walks Engine.FOutputFiles before it throws. For each output that has a context and an open pb, and whose format lacks AVFMT_NOFILE, it closes the IO with FFCloseIO. If FileName is set, it then calls QFile::remove on it. FileName is the destination name, not a scratch file, so a file that existed there before the run is removed. Closing pb early probably also disturbs the run's normal failure handling, which would explain why the user sees "Nothing was written to" rather than the key-frame message.

I could point the loop at the work file instead, but that would duplicate cleanup that the failed-run path is meant to do. So I will drop the loop and just throw the FFmpegException, relying on that path to discard the outputs' work files. I still need to confirm that it does this for outputs with and without AVFMT_NOFILE. The SplitToolTest cases for "100"–"101" and "1"–"1" with --lossless must now expect "no key frame between the start and the end". A test should also pin down that a file already at the output name keeps its content after this failure.